When the documentation generator walks a window containing a tabbed container, only the page belonging to the currently selected tab is documented properly. The other pages are either left out or written while hidden, which gives incomplete help output and page screenshots that show the wrong page. The tab container's page area should document every page in tab order, and should bring each page to the front by selecting its tab before documenting it. That way the generated documentation covers every tab and matches what a user actually sees.

Right now the documentation walk treats a tabbed container's page container like any other container and visits its children as they are. Only one page is visible at a time, the one matching the tab set's selection, so the walk documents the other pages in a state the user never sees, or possibly skips them because they are hidden. I need to check exactly how hidden controls are handled in the walk. Either way, the output does not reflect the real interface. The fix belongs in the page container's documentation callback, GenerateDocCallback. That is what the walk calls in documentation mode after the container's own entry. For each page in tab order, it should select the corresponding tab and then document the page.

I prefer selecting the tab over simply toggling page visibility directly. Selection goes through the same path the user triggers, so the tab set's state, the page visibility and any captured image all agree. After the walk, the last tab stays selected. I don't plan to restore the original selection, because the test should pin down the end state explicitly. Things to watch: a page container with no tabs, and pages added to the container without a tab. Those probably still need documenting in some fashion, and I'll look at how AddTab associates pages.

The test builds a container titled "Tabs" with three pages, "First", "Second" and "Third". Each page is given control type 3 and holds a leaf, and each is registered via AddTab. The test opens the window, confirms tab 0 is selected, and then invokes the page container's callback directly. It asserts three things. First, all three names appear in the output in order. Second, the selection ends on index 2. Third, the third page is visible while the first is not. The test needs the MContainerWithTabSet header and std::vector.